When a Pallix loses power it forgets its configuration and comes back with its factory defaults. pallixd notices the power loss but leaves the device in that state, so someone has to find out and set everything up again by hand. The daemon should remember the last configuration it read completely from each Pallix or wrote to it. When the admin opts in, it should write that configuration back after a power loss and log which settings went back and which did not take. The option should be off by default and set in the configuration file like dry-run.

Today the options parser reads dry-run, notify-command, socket, the power commands and the others through apply(), and yesOrNo() turns a boolean value into true or false. ServiceConfig has no field that asks for a restore, and nothing keeps a device's settings between runs. The need comes from the device itself: a power loss wipes its configuration, so anything that has to survive must live on the host. I'm adding restore-after-power-loss as a yes/no option, parsed with yesOrNo() into config.restoreAfterPowerLoss. It goes next to the other options in makeDoc(). The file-format paragraph now says it takes the same boolean spellings as dry-run. If it were a pallixd switch only, people could not set it in the file, and the file is where the other boolean already lives.

The service gets a savedConfigs_ member. It is built from the watch and the new flag and kept in devices/MAC.conf under the state folder. The help needs a section that explains this: the state folder is $STATE_DIRECTORY when systemd sets it, /var/lib/pallix for root otherwise, and ~/.local/state/pallix for other users. The file holds "name = value" lines that pallixctl import accepts. One edge case needs care. After a power loss the device reports its defaults, and if those were saved they would overwrite the good copy. So defaults read right after a loss are not kept, and the old copy stays until a configuration is written to the device again, either by the restore or by an import that carries every setting. That is also why pallixd and the direct link both gain an import request, and why the unknown-request message now lists import.

Tests should check that the option parses yes/no/true/false/on/off/1/0, that it defaults to no, and that an invalid value ends pallixd with status 2. They should also check that defaults read after a power loss do not replace the saved file, and that each setting the restore writes is logged along with each one that failed.